When the program shuts down, an upload that is in progress is stopped, and the publish worker reports this as a failed transfer. It logs a warning with a retry delay and counts the failure. A stop caused by shutdown is no error, so it should pass silently without a warning or a retry count.

PublishWorker takes an abort flag in its constructor but only passes it on to m_session through setAbortFlag. When the session stops because that flag is set, the stop probably comes back as an error and reaches failed(). failed() then increments m_failures, computes retryDelayMs and logs a warning with the next retry time. The constructor does not keep the pointer, so the worker has no way to tell an abort from a real failure. I'll store the pointer in a new member, m_abort, declared in the header ahead of m_session, and return early from failed() when it is non-null and set. I'll do the check in failed() rather than at each place that calls it, so every failure path is covered. Checking for null keeps a worker built without a flag working as before.

Nothing after that early return runs on an abort: m_failures stays the same and no warning is logged. Whatever failed() does after its log line also needs a look, probably the single-shot timer restart, which would likewise be skipped. A test should set the flag, force a failure, and check that m_failures is unchanged and no warning in lcPublish appears. With the flag clear, failures should still count and log.